Several UI window tests each set up a logged-in session by hand: a fresh home folder per backend, the program's factory, a second connection, and operator, rights, folder and period. The copies have already drifted. We want one shared way to get such a session, so the tests stay consistent.

Today the employee, policy, registration and import window tests each build their own session. They compose a home path from the test folder, a name and the backend, wipe that folder, and create a TFactoryEx on it with a connection from reopen(). They then fill the context with UserName "admin", the given rights, AppFolder and Period. The copies already differ. Two of them call settings::ensureHomeFolder and bail out if it fails, while the policy and registration tests just mkpath the folder. I'll put this on UiTestDb, since it already knows its backend (m_pg) and owns reopen(). The helper takes a home name, rights and a period, uses ensureHomeFolder, and returns null on failure.

The import test still needs its batch connection opener, so it keeps setting that on the returned factory. The header can forward-declare ui::TFactoryEx and include data/period.h. The folder suffix becomes "pg" or "sqlite" from m_pg rather than the caller's backend string, which should match. A test should check that each window test still opens a session on both backends.